Every read of a query event goes through a virtual call. The analytics read many fields from each event, and from many consumers. Some accessors also do work on each call: Database, Verb, Origin and User each branch on whether the statement or connection is present, and SlowQueryFlag compares the duration with the limit every time it is read. The goal is for reading an event to cost nothing beyond loading a field. Every accessor must return what it returns today, for pooled events and for events built directly. The test fake must keep working with the same field names.

Today query::QueryEvent is a pure interface of virtual accessors. The decoder's QueryEvent overrides each one against its QueryEventFields. Database and Verb choose between the shared statement and the event's own db and verb. Origin and User choose between the connection and a static empty string. SlowQueryFlag compares f_.duration with the stored slow_ limit on every call. ApplicationName and ConnectionId always return the empty string, and the three flags BadIndexFlag, IsCursorOp and NoIndexFlag are always false. Every consumer pays an indirect call per field, and some fields also pay a branch or a comparison on each read, even though the event never changes once it is handed out.

The base class is changing so its accessors are plain non-virtual reads. Numbers and flags are held by value: id, timestamp, duration, rows, warnings, blacklisted, truncated, slow, badIndex, noIndex, cursor. Texts and tags are held by pointer. Only the destructor stays virtual. The decoder's event therefore has to set those members itself. The work the accessors did lazily now happens once. I'll put it in a private Seal that copies the numbers and flags out of f_ and sets slow from a strict comparison, f_.duration > slowAbove. Strict matches the current code. Seal also resolves the action name and the statement and connection choices into pointers. Without a connection, Origin and User point at a shared empty text, NoText(). I'm assuming the base class supplies that and gives app_ and connId_ empty defaults, and that badIndex, noIndex and cursor default to false. I still need to confirm both.

The digest, error, text and tags live directly in f_, so their pointers never change. I set them once in the constructor rather than in Seal. The pool fills events in place and is a friend, so it can call Seal when it hands an event out. I still need to check that the pool actually calls Seal on reuse; a stale pointer or flag from an earlier event would otherwise leak through. I considered keeping the virtuals and marking the derived class final. That only helps call sites that know the concrete type, and the analytics hold QueryEventPtr to the base, so it gains nothing there. I also considered copying the strings into the base. That would cost allocations per event, where pointers cost none.

Pointers into the object mean copying breaks them. The decoder's event already deletes its copy operations, which is fine. The test fake holds its texts itself, so it needs a copy constructor and assignment that re-point at its own strings after copying. It can re-expose the base's numeric members through using-declarations so tests keep writing e.id, e.slow and so on.

The test should fill pooled events several times with values that differ per iteration, and one event built directly, and check every accessor: action name, db, verb, text, digest, error, tags count, timestamp, rows, warnings and truncated. The slow flag should be checked at exactly the limit, one nanosecond above and one below, so the strictness is fixed. The statement and connection cases need checking too, so Database and Origin resolve to the right source.